The file selection popup does not honour restrictExtension. When a caller asks to restrict choices to the given extension, the dialogue still offers an "all files" filter and still accepts a name typed with a different extension. The popup also refuses to open in a default folder that is readable but not writable, and falls back to the documents folder even though loading needs only read access. The restriction should be enforced, a readable start folder should be respected, and the test suite should cover both.

Today fileSelectPopup sets the name filters to the caller's filter plus "*" whenever a filter is given, and it ignores request.restrictExtension completely. Whatever the operator selects or types comes back as the result, unless the path is MAX_PATHNAME_LEN bytes or longer. The start folder is used only if it is a directory and writable; otherwise the dialogue falls back to the documents location or home. The writability check is stricter than an open dialogue needs. Read-only folders such as /proc/self get replaced even though the caller named them on purpose.

In the backend, when restrictExtension is set, I offer only the filter itself. I also check the chosen file name against the filter with QDir::match and return an error when it does not match, because a user can still type any name. Changing the folder check from writable to readable fixes the start folder problem. The length check against MAX_PATHNAME_LEN can leave the backend: the char* FileSelectPopup now wraps a std::string overload and rejects paths that would not fit, so the backend simply returns the path.

In the panel test, I record the dialogue's nameFilters while answering it. The test then checks three things. First, the unrestricted case offers "*.dat" and "*". Second, with restrictExtension on, typing "other.txt" gives a negative status and only "*.dat" is offered. Third, for a readable but non-writable directory, the dialogue starts under /proc/. That last case is guarded by checking that /proc/self really is a readable, non-writable directory, so it skips on systems without it. The test needs QFileInfo.